When the downloader window closes while a Rescue is still running, the Rescue is stopped, and the user then gets "Error -- no communications" as though the chip had failed to answer. A Rescue the user stopped is not a failure, so it should end quietly. Real communication failures should still be reported.

Today ChipCommand handles kRescue by calling VX.Rescue(status) and reports "Error -- no communications" whenever status is not vx::kStatusOk. DownloadProcedures is moving onto the device worker's thread and now takes a vx::ChipControl rather than a vx::ChipLink, matching the header. Closing the window can now stop a running Rescue. That stop also leaves status not ok, so the user who closed the window gets an error box about a failure that never happened. The status code alone cannot tell the two cases apart, so I ask the chip control whether the Rescue was stopped, through rescueStopped(). I keep the message only when the status is bad and the Rescue was not stopped. I add a short comment saying why.

Other paths stay as they are, HaltVelmix included. The rest of this conversion still needs a look: whether ChipControl sets and clears rescueStopped for each Rescue, and how the worker passes the stop request. Tests should cover three cases. A stopped Rescue reports nothing. A failed Rescue that was not stopped still reports the error. A successful Rescue stays silent.